The same scan of "/etc/network/interfaces" for an adapter's "iface" line is written out by hand in three places: the network settings dialog, the gateway lookup in CConfigNetwork, and the stanza finder. Each copy has its own skip rules. The scan should live in one place, so that all three find the same line and a fix to the rules reaches all of them.

Today Dialog_setting_network::FindStanza opens the interfaces file and reads it line by line, trimming each line. It skips empty lines, lines with a '#' anywhere, and any line that does not contain both the adapter name and "iface". It returns the first line that has both, logging each skipped line with qDebug. CConfigNetwork::get_gateway_from_interfaces and FindAdaptorStanza run the same loop. The one in FindAdaptorStanza is written with continue statements and also sorts the line into static, dhcp or unknown. I want a single reader that takes a QTextStream, the adapter name and an output string, and returns whether it found a line. It fits in ukt_adaptor_stanza, where FindAdaptorStanza already lives.

Each caller keeps its own file opening and its own handling of a missing file. FindAdaptorStanza still logs "Start Parsing" and classifies the line, and the gateway lookup still checks for "static". The matching stays a substring match, so "eth0" would also match an "eth01" line, and a trailing comment still hides a line. A test should pin exactly that behaviour: the first match wins, commented and blank lines are skipped, and the result is false at end of stream.